Writing a workspace archive can get deep into the work before the ZIP writer refuses it. That happens when there are too many entries, when one source is too large, or when a source is named "mimetype". The builder should detect these limits ahead of time and refuse up front. It should use the writer's own messages, so the destination is never touched and callers see familiar errors.

Today the ZIP writer keeps its limits private. The constants max_32 (0xFFFFFFFF) and max_entries (0xFFFF) and the helpers needs_zip64 and too_large all sit in an anonymous namespace, and the "Duplicate filename" error is built inline in start_entry. A builder that wants to check a workspace before writing would have to copy these numbers and message texts. If it did, they could drift from what the writer actually enforces. So I'm exposing them from the zip header as kMaxEntries and kMaxEntrySize. The writer's private max_32 and max_entries become aliases of them. needs_zip64, entry_too_large (renamed from too_large) and duplicate_name become public functions, and the writer's call sites switch to them, so the texts have a single source.

The builder's check_writable then uses these. The tests should pin the edges. A source of exactly kMaxEntrySize bytes passes and one byte more is refused. The archive is filled to exactly the entry limit, with a shared source name counting as one entry, and one more document gets "archive needs ZIP64". A source named "mimetype" gets "Duplicate filename". The refused-write cases should also leave the destination unchanged.